The main window's notation-mark and ornament commands cannot reach some of the editing helpers they need. Today the note commands can rewrite a selection with a new first character, and they can insert text over the selection as one undo step, but only inside the class. A bracket whose last character must also change cannot be expressed at all. Nothing finds the score's header line the way the key line is found. These helpers should be usable from the window and be covered by tests. An empty selection must not break the bracket rewrite.

Right now NoteCommands keeps several useful operations private. `insert` replaces the selection with text in a given font as one undo step, and can switch the caret to a follow-on font. `descriptorBeforeCaret` reads the glyph before the caret. `mirroredFromSecond` maps the selection to its arc forms with `mapSelection`, puts a given character in place of the first one and returns the string. Its callers, `DoNoteMark` case 8 and `ConvertRepeatSign`, then pass that string to `rewrite` at `SelStart`. For locating lines there is only `FindKeyLine`, which scans each line for the key marker's code and returns the 1-based line number, or 0 when no line has it.

The window's notation-mark and ornament parts need the same operations, so they have to become public. The bracket case also needs more than `mirroredFromSecond` gives: some brackets change the closing character as well as the opening one. Making `mirroredFromSecond` public and letting every caller patch the end of the string and call `rewrite` would spread the rewrite step around and expose `rewrite` too. I would rather have one public command that takes the first character and an optional last character and does the rewrite itself. The existing callers then shrink to a single call, and the private string helper goes away.

That command needs a guard. If `mapSelection` returns an empty string, setting `text[0]` writes past the end, and so would setting the last character. The current callers check the first selected character before converting, but a public entry point cannot count on every caller doing that. So when the mapped text is empty, the command returns without recording an undo step. When a last character is given, it replaces `text.back()`. For a one-character selection, that means the last character overwrites the first one just set; I accept that as the meaning of "last". The default argument `std::nullopt` keeps the existing callers' behaviour. The header needs `<optional>`.

For the header line, I do not want to copy the key-line loop. I'll move the scan into a helper in an anonymous namespace that takes the marker code. `FindKeyLine` and a new header-line lookup then both call it, with the same 1-based, 0-when-missing behaviour. I'll rename `insert` to `replaceSelection` as it becomes public, because a bare `insert` reads ambiguously from outside the class. That means updating its calls in `DoNoteMark` case 6, `markAccidental` and `insertKeyChange`. `descriptorBeforeCaret` moves to public with a doc comment.

Tests should pin down several things. Converting with only a first character must give the same text as before. Converting with a last character must replace both ends and leave the middle in arc forms. An empty selection must leave the text unchanged and add no undo step. The header-line lookup must return 1-based numbers and 0 when the marker is absent. The command tests currently build their own editor and undo scaffold, so I'll move that into a shared editor fixture the window-level tests can reuse too.